Every deletion confirmation ends with "cannot be recovered". That is wrong when the action deletes no file, such as overwriting a volume's free space. The confirmation should be able to say what the action actually does, so the prompt is not misleading about the consequences.

Right now `confirmThenStart` builds the dialog in one of two ways. If there is no subject, it uses the default `ConfirmDeletionDialog(parent)` constructor. If there is a subject, it appends the blank line and `cannotBeRecovered()` to it. A caller cannot change that closing sentence. For a free-space wipe, the texts will offer something like `freeSpaceConsequence`, which says no file is deleted, and the prompt needs to end with that instead. I'll add a trailing `consequence` parameter. When it is empty, `cannotBeRecovered()` is used, so callers that pass nothing keep their subject text as it is.

The empty-subject case changes a little. It now goes through the info-text constructor with just the consequence, instead of the default constructor. I should check that the default constructor's text matched `cannotBeRecovered()` so that nothing visibly shifts. The header declaration needs the new parameter, probably with a default of an empty QString. A test should pin down that the free-space prompt shows its own sentence, and that other prompts still end with the recovery warning.